The reminder options page has two rough edges. When sound is switched on, the Play button becomes active even though no sound file has been entered yet, so clicking it has nothing to play. The folder tree also opens fully collapsed, so a user who marked folders for reminders, some of them nested, cannot see which ones are marked without digging through every store. The wanted behaviour is that Play is only usable when sound is on and a file name is present. The tree should also open with the path to every marked folder expanded, while stores that have no marked folders stay collapsed.

Right now EnableControls ties IDC_BTN_PLAY to the sound checkbox and nothing else, the same as the edit field and the Open button. I want Play to also require non-empty text in IDC_EDIT_SOUND. EnableControls is called when the checkbox is clicked, but not when the text changes, so the condition alone is not enough. The natural hook is OnEditSoundKillFocus, which already checks EM_GETMODIFY to mark the page changed. Calling EnableControls there refreshes the state whenever the user leaves the field. I expect the test helper TypeDialogItemText to drive a focus change, but I should confirm that it does. The Open button keeps its current rule, because it is how a user fills an empty field.

For the tree, Init currently inserts one item per store and marks it as having children, so nothing below the roots is populated until the user expands it. Expanding every store just to search for marked folders would be costly and would show lazily loaded levels nobody asked for. Instead I will walk the folder model from each store's IPM subtree, collect the EntryID path of every folder whose reminder type is not RT_NONE, and then expand only along those paths. At each level I match children by EntryID. A store with no marked folders is never expanded, so it keeps no listed children.

Walking a real mailbox can be deep and wide, so I cap the recursion with a depth limit and a shared visit budget across all stores. I also skip any folder whose Item or EntryID call fails, rather than aborting the whole walk. If a path step finds no matching child, the expansion for that path simply stops.

There are two tests to extend. The options test should show Play disabled after the checkbox is ticked, enabled after a path is typed, and disabled again when the text is cleared. The tree test should reopen the page after marking "Calendar" in Ann's mailbox and check several things. Ann's mailbox and Deleted Items should be expanded, with Old Tasks and Calendar visible. Public Folders should stay collapsed and have no children.